Two problems. A replay runs with whatever clock offset the command line gives, not the offset the session was recorded with, so playback can drift from the original. Separately, opening a window on X11 takes noticeably long. Replays should reproduce their recorded timing unless -offset= overrides it, and windows should appear faster.

Today velmora_main reads clock_opts as a const value and calls begin_replay_session(argc, argv) without it, so the replay file's recorded offset has nowhere to go. I am making clock_opts mutable and passing it by reference, so begin_replay_session can store the recorded offset when no -offset= was given. This has to happen before the clock is started from these options. A test should check both cases: a replay with no -offset= uses the recorded value, and an explicit -offset= wins.

start_video() takes no arguments, so SDL sets up OpenGL for every window, which is most of the startup cost. I am adding a fullscreen flag to start_video and passing the mode velmora_main probably already holds. Full screen keeps OpenGL for scaling. The calibration tool always opens a window, so it passes false.